The list of bad event-manager JSON requests in this test has grown past the point it is meant to make. The case with a quoted event ID and the bare empty array likely repeat coverage held elsewhere. Trim the list to the distinct rejection cases so it stays short and clear.

The test builds a list of request strings and runs each one through the same loop against the `IFolderTree` it got back. The list holds a negative start index, a quoted string "1" as `EventMgrEventID`, an unexpected `EventMgrGetDataType` of 3, a truncated object, a bare `[]`, and an empty string. Each entry should stand for its own kind of failure. The quoted-ID case and the `[]` case probably overlap with checks made elsewhere, or do not match what this loop asserts. I need to confirm which before I remove them. The other test files in this cleanup follow the same approach: they fold duplicate cases together and shorten helpers.

I will keep the loop and the other four entries unchanged, so the negative index, the wrong data type, the malformed JSON and the empty request stay covered. Before I drop the two entries, I still need to check that the string-ID and non-object cases are covered somewhere else. If they are not, that coverage should go into a dedicated test instead of being lost. What must hold afterwards is that every remaining request still gets the outcome the loop asserts.